The multiplayer screens keep their state in module-wide globals. Tests and the fuzzer can only reach them through a special testing namespace. That means a reset, a process-wide fake-time hook and a global client factory, each of which has to be installed in SetUp and undone in TearDown. If any of these is forgotten, state leaks between tests, and the mode cannot be run twice side by side. The multiplayer mode should become an ordinary object. Its clock, its resources and its way of making network clients should be handed to it when it is built. The remote-player tests should then drive that object directly, with no global set-up or teardown.

Today the SharedRun fixture in this test file works through free functions and globals. It calls multijoueur::testing::reset(), installs a FakeTime with korvel::testing::use_fake_time, and registers a client factory through set_client_factory with the flag false. Then it calls multijoueur::enter() and reads the client back through multijoueur::testing::view().net. TearDown has to undo all three in reverse order. Every frame goes through multijoueur::update, and the marker test draws with multijoueur::draw. If a test aborts halfway, or a new test forgets the teardown, it leaves a fake clock or a factory installed for whatever runs next.

The root cause is that the mode is a singleton whose dependencies are hidden. I'm making the mode a value, multijoueur::Multiplayer. Its constructor takes a clock, a Resources, and a ClientMaker that pairs the factory lambda with the same false flag. The fixture then owns everything. It has a FakeClock, a Resources::of_this_run(), and the mode built from both. Destroying the fixture destroys the mode and its client, so TearDown disappears. The raw client_ pointer stays valid for the test's lifetime because the mode owns the client, as the existing comment already says. The paths header is needed for Resources.

I could have kept the free functions and only tightened the test helpers, for example with an RAII guard around use_fake_time. But that still leaves one global mode and one global clock, which the fuzzer and the room-server test also fight over. Injecting dependencies through the constructor fits what those other callers need. The fuzzer builds its own Multiplayer on a World that holds a FakeClock and an App. The room-server test wants a real SystemClock because it measures back-off. One constructor covers all three.

Member order matters here. Members initialise in declaration order, so time_ and files_ must come before mode_, and the mode takes references to them. screen_ is declared after mode_ and is created in SetUp before enter(), which is fine. The mode is destroyed before the clock and the resources it refers to, because destruction runs in reverse. The flow test makes the same choice: it keeps mode_ after time_ and files_, and it rebuilds the mode via unique_ptr for its own reset().

Update now takes a third argument. I pass {} everywhere here, since these tests only need the update step and no input. I should probably check what that parameter carries, so that an empty value really means no input rather than something that alters behaviour. The zero-dt updates that flush several received messages in one poll keep the same meaning. FakeClock is used the same way FakeTime was, through advance_ms, which I still need to confirm on the new type.

The tests themselves should pin down the same behaviour they do now. A relay of a position moves other_tx and other_ty. A payload with only "x" leaves the vertical target where it is. Non-position payloads, a missing payload and a null payload are ignored. Bad coordinates snap the target to the current position. The marker is painted at the window centre after the game is drawn. Only the way the mode is reached changes, so every expected value stays as it is. Because each test now builds a fresh mode, the reset before each test is implicit.